list-ports shows only a COM number, a device path and the reason for the mapping. It does not say what the device is, whether something else holds it, or whether the port map pins devices that are not there. A failed open also gives little reason. Users need to see the USB identity, a stable by-id name, and who holds a busy port, and they need a JSON form for scripts.

Today this header declares ComPortsOfThisMachine, ComPortsNotes and IsDevicePath. Nothing in it looks at a device without opening it, and nothing explains why an open failed. I am declaring a PortDetails struct with the USB vendor and product ids, the USB strings, a by-id path and a state string. DetailsOf fills it without opening the device. PortMapProblems returns one line per port-map entry that pins nothing usable, so list-ports can warn on standard error. DevicesToProbe, OpenFailureCause (taking the backend's uint32 error code) and DeviceOfComNumber serve the detect path and error messages. Each platform implements these itself.

On POSIX I tell terminals apart through sysfs or the pseudo-terminal majors, not by opening them. To find a holder I look for an FLOCK in /proc/locks first, then scan other processes' fd directories. On Windows two of these are stubs: DetailsOf returns an empty struct, and there is no port map, so PortMapProblems returns nothing. OpenFailureCause still has to handle an empty device, which happens when a COM number opens nothing. Tests should pin the JSON shape, with null for a missing device, missing USB data and a missing by-id. They should also pin that DevicesToProbe lists each device only once.